The `combs` command group of the CLI (generate, exclude, unique, find) still shows its help and its usage errors in English. The rest of the program's user-facing text is being moved to Russian through the translation layer. Every description, option help and parameter error in this file should be in Russian and go through that layer, the same way as in the sibling command files. A combination that `combs find` cannot parse should count as a usage error. The range checks on the numeric options should also match the sibling command files.

Today this file registers the `combs` subcommand and its four children, generate, exclude, unique and find, with hard-coded English strings. The subcommand descriptions, the option help and the messages thrown from `requireGenerateParams` are all in English. `requireGenerateParams` rejects parameters for the full set, rejects anything that is not a digit 0..9, and complains when no digits are given. The exclude options use CLI11's `CLI::NonNegativeNumber` validator. `combs find` throws a plain `Error` when it cannot parse the combination. Output goes through `CliContext::print` with a newline appended by hand. In the find case it also goes through `consoleText`.

The neighbouring command files, such as draws, stakes and filters, are getting the same treatment at the same time. There, literals become Russian source text wrapped in `tr`, and formatted messages use `trFormat`. Bad user input is reported as `UsageError` instead of `Error`. Numeric options use the project's `atLeast` and `inRange` checks instead of the CLI11 validators. I want `combs` to match, so the whole CLI speaks one language and classifies errors the same way. That means pulling in `cli_texts.h` for `tr`/`trFormat`. I'm assuming `atLeast` comes from `cli_checks.h`, which is already included, so that needs a quick check. The likely reason for replacing `CLI::NonNegativeNumber` is that its failure message comes from the library in English. The project's own check can probably produce a translated message, but I should confirm that in its implementation.

For the digit error I use `trFormat` with a `%s` slot for the offending word, not string concatenation. That way the translator sees one whole sentence. The quoted word still appears trimmed, as before. The combination error in find keeps `format(texts::kBadCombination, ...)`, since that text already lives in the shared texts. Only the exception type changes to `UsageError`. This matters because the entry point probably maps `UsageError` and `Error` to different exit codes or message styles. A malformed `--comb` is clearly a usage mistake, just like a bad date or an unknown draw number in the draws command.

For output I switch to `CliContext::printLine`, which takes over the trailing newline. For find I drop the explicit `consoleText` call. I'm assuming `printLine` applies console encoding itself. If it doesn't, Cyrillic output from `FindInArchiveText` would come out garbled on consoles that need conversion, so I need to check `printLine` before relying on it.

Edge cases stay the same as before: empty words between separators are still skipped, mode 4 still returns early without validating, and a value of 0 for `--draws` and `--offset` stays allowed, since `atLeast(0)` means the same bound as non-negative. The long help strings get reflowed to stay within the line length. The Russian source strings must match whatever keys the translation layer expects. If there is a catalog, new entries for these messages probably need adding.

Tests should pin down a few things:
- `combs find --comb` with garbage fails as a usage error, with the usage exit code.
- A `--params` entry like "12" produces the digit message naming that word.
- Mode 0 with params and an empty params string each give their own message.
- A negative `--draws` is still rejected.
- Successful generate, exclude and unique print exactly one line of status text, with no doubled newline.